The model-building benchmark's bytes-per-hit figure is no longer trustworthy. Each iteration takes its baseline after the previous model is dropped, so the growing parts of the heap that outlive a model are counted only in the first run. Large allocations that the allocator maps on their own are not counted at all. Now that the model holds its hits in large blocks, this makes the 160-bytes-per-hit target look easier to meet than it is. The figure should reflect the whole cost of a first model in a fresh process.

Today BuildModel resets CurrentModel at the top of every iteration and reads HeapInUse() right then as `before`. HeapInUse waits for background freeing and returns mallinfo2().uordblks. There are two problems with that. The item handle tables only grow and survive the model, so from the second iteration on they are already part of `before`. The last iteration, whose figure is the one reported, therefore leaves them out. Also, uordblks counts only arena blocks. The model now keeps its hits in fixed blocks of 8192 hits of 56 bytes each, close to half a megabyte per block. Those blocks are probably large enough that glibc maps them separately, and mapped blocks show up in hblkhd, not in uordblks. So the hit storage itself could fall out of the measurement.

My fix is to have HeapInUse return uordblks plus hblkhd, so mapped blocks count too. I take `before` once, ahead of the loop, before any model exists. bytesPerHit is computed only for the first iteration, and I use its zero value as the "not yet measured" mark. Hits comes from a nonempty real log, so a real result can't be zero. Later iterations still time the build but skip the heap reading, and the pause/resume pair sits inside that branch. I could instead free the handle tables between iterations, but they are shared process state. The honest figure is simply the first model's cost. The header comment also has to say that the measurement is the first model against the heap before it was begun.

Model Hits is now the new hit store, not a LogList, so the benchmark must include the hit store header for Hits->Count() and can drop LogList.h. What I want to check afterwards is that bytes_per_hit stays the same however many iterations the runner picks, and that it rises compared with the old reading instead of falling.